The demonstration territory leaves parts of its description blank, so the territory information dialog shows empty boxes when someone opens it to see what a complete territory looks like. The demo should fill every field: name, version, country, railroad, division, from, to, year, track file, author, email, comments file, address and notice. The dialog should show each one as stored. It serves as the reference example and as a test fixture, so it should exercise every part of the description rather than only some of it.

BuildDemonstrationTerritory probably leaves several TerritoryData text fields empty, among them the comments file, address and notice. The dialog test fixture already opens TTerritoryData through WithDialog and finds controls by resource id. So the natural check is one table of every single-line field, pairing its IDC_TERRITORY_* id with the stored value read through FieldText. For each entry I assert that the QLineEdit's text is non-empty and also equal to the stored text. Equality alone would pass if both were blank, which is exactly the gap I want to close. Address and notice are QPlainTextEdit controls, so for those I only require non-empty text. Streaming the id into each failure message shows which field is missing.

Giving the demo a comments file name has knock-on effects. Tests that build the demo and then save a track file, such as the file-menu save/reopen test and the atomic-writer test, probably carry the comments file along with the track. They therefore need a real file in their own folder. I write the demo's comments text to default.txt there and point CommentsFile at it through UpdateTerritoryData before setting TrackFilePath. Otherwise those tests would depend on a file next to the working directory.

I am enriching the demo elsewhere in the same pass, and tests follow from that. The track report should show the block speeds for none, one and two blocks cleared ahead: 30, 45 and 60 on "WE to AF 1", and 15, 20 and 30 on "BR to JN Branch". The run control test's line count goes from 12 to 17 because weekdays gain 18:00 trains. Its comment should say so, and the existing 05:00 Sunday and 12:00 Monday lines must stay where they are.